This row-transfer test file no longer matches the project's code style, so a format check or a formatter run flags it. The project includes appear out of alphabetical order: the literal-blit header sits before the common test-machine header. Several long statements are still wrapped at a narrower width than the one the rest of the codebase now uses. Bring the file in line with the project formatter's output. Nothing in the tests' behaviour or failure messages should change, so that formatting stays quiet and real changes stand out in review.

The file holds parameterised RowTransferTest cases. One compares Video13h::DrawSprite and DrawBlock against Literal::Blit on random scenes. Another checks prepared images. A third checks RowTransfer::CopyRows and CopyPairedRows against a plain memcpy reference. The logic is sound. The problem is layout. The quoted project includes list "literal/LiteralBlit.h" before "common/TestMachine.h". Several statements are broken across lines at a narrower width than the formatter now wants: the Literal::Blit call, the two ASSERT_TRUE message chains, the CopyPairedRows call, and the ASSERT_EQ message. The formatter would rewrite all of these.

The cause is probably a change to the shared formatting settings: a wider column limit plus sorted includes. Files across the project are being reflowed at the same time. The Literal::Blit declaration and the Clip call in the memcpy benchmark now wrap at the wider width. Short case labels are folded onto one line. The Video100h source moves its own header below <utility>, and the sprite struct's comments are realigned. This file is one piece of that sweep. I could hand-edit only the lines a checker complains about, but then the file would drift again on the next formatter run. Running the formatter and keeping its output is the only way the result stays stable.

What I need to watch is that nothing changes except whitespace and line breaks. The streamed failure messages must keep every literal and every operand in the same order. That covers "DrawSprite " versus "DrawBlock ", the width/height, the position, the clip ranges x1..x2 and y1..y2, the image index, the kind, int{key}, int{transparent}, and "paired, ", "width ", " rows, pitches " and " and ". The CopyPairedRows call must still pass dest.data() + 16, destPitch, left.data(), right.data(), sourcePitch, width and rows in that order. The Literal::Blit call must keep transparentMode and transparent as its last two arguments. Swapping the include order is harmless only if neither header relies on the other having been included first. I should confirm that "common/TestMachine.h" and "literal/LiteralBlit.h" each include what they need. The latter uses Video13h::ClipRect in its Blit signature, so it probably pulls in the video13h header itself. I need to verify that rather than assume it.

Beyond this file, the other reformatted sources and tests need the same treatment so the whole tree passes the format check together. The end-to-end result test, the settings comparison and the blitter tests all get reflowed in the same pass. Any CI step that runs the formatter in check mode should then pass cleanly.

No new test is called for, because behaviour is unchanged. The existing suites are the check. The random-scene comparison, the prepared-image comparison and the row-copy comparison should all still pass, with the same parameterisation over row-transfer variants. The build should compile without new warnings. A formatter check on the file should report no differences.